Saving a framebuffer screenshot ends with a plain "sync" of the card. If the SD card stops answering, that sync never returns and the caller hangs with it. The save should wait a bounded time for the card, as other card syncs in the recorder now do, and never hang for good.

CFbGrab::Save builds the RGBA buffer, writes the PNG, and then calls std::system("sync") before it returns the result of WritePng. That call has no limit. On a card that has stopped answering it blocks the screenshot path indefinitely. The shell helper already provides SyncWithin. It gives up on a sync that runs too long, and while an earlier sync is still pending it returns false at once instead of starting another. So I swap the raw system call for SyncWithin and include Shell.h. Nothing else in this file uses cstdlib, so that include can go.

For the timeout, I use the shared CARD_SYNC_WAIT_MS, which allows 12000 ms, rather than the 1000 ms that the liveview loop uses. A screenshot is not on a loop that every way out depends on, and a slow card can take several seconds to flush its cache. The return value stays the result of WritePng. A sync that times out does not turn a file that was written into a failure. The record callback already gets the same treatment. A test should check that a hung sync makes Save return within the limit and still report the PNG write result.